When two keys are typed in the terminal before the worker thread gets round to taking the pending keypress command, only the later key reaches the serial port and the first is silently lost. Fast typing or a quick burst of keys therefore drops characters. Every key typed while a send is pending should be delivered in order, and each send should happen exactly once.

Right now DisplayKeyPress stores a single KeyChar and sets Command to 1. GetCommand in the worker copies that one byte, and SendKey writes one byte. A second keypress before the take just overwrites KeyChar, so the mailbox keeps only the latest post. The existing test even asserts this: it types 'a' then 'b' and expects only "b". The fix is to let the form gather keys while command 1 is still pending. If Command is not 1 when a key arrives, the buffer starts fresh. Otherwise the key is appended, up to a fixed KeyBufSize, and past that bound it is dropped rather than written out of range. On the worker side, GetCommand copies KeyCount bytes into its own buffer and resets the form's count. SendKey then writes the whole run in one WriteFile call. The worker header needs the form's header so it can size its buffer from the same KeyBufSize. Adding a separate queue type would be heavier than needed, because the existing one-slot mailbox already serialises with the worker's take.

Tests need adjusting. The terminate-before-first-open test set KeyChar and Command directly. It now has to go through DisplayKeyPress so the buffer is filled consistently, and it should still see Command stay at 1, never taken. The two-key test should be renamed and expect "ab" from two received bytes, then nothing more within 300ms, to pin down both ordering and single delivery.